The convolver engine's state is hard to reason about and easy to get wrong. Every sample buffer is an untyped pointer that each caller must cast to float or double. The buffers are all allocated as doubles so that they can be freed one way. The stream's progress is spread over a handful of independent booleans whose legal combinations nobody writes down. The state header also depends on frame-level plugin parameters. I want the state to say, in its types, which precision is in use and which stage the stream and the current block are in. Impossible combinations should not be expressible. Processing behaviour must stay exactly the same.

Today ConvolverFields keeps impulseSpectrum, block, overlap, dry and delayLine as void* pairs. Processing code reaches them through a Samples<T> cast. AllocSamples rounds every request up to whole doubles so that one delete[] on double* frees any buffer. That works, but the type system knows nothing about the data: nothing stops a float path from reading a buffer prepared for doubles. Progress lives in prepared, blocksStarted, flushing, tailEmitted, outputPending, inputHalfPair and outputHalfPair. Each flag is set and cleared in its own place, and the comments only hint at which combinations can actually happen.

For the buffers I am choosing between two approaches. One keeps void* and wraps the casts more tightly. The other gives each precision its own typed set. I am taking the typed set: a ConvolverBuffers<T> template, with floatBuffers and doubleBuffers in the fields. Only the set for the prepared precision is allocated, and the other stays empty. Allocation becomes a plain new T[count]() and freeing a plain delete[] on T*, so the over-allocation trick and its comment go away. A Buffers<T>(s) accessor, dispatching by overload on a T* tag, lets the templated processing code pick its set without branching on doublePrecision. The numeric contract comment has to say that only one set is in use. AllocateDryBuffers and AllocateDelayLines become templates over the buffer set, and a thin wrapper picks the set from doublePrecision. The release code gets a FreeBuffers<T>. There is one edge case to keep: impulseSpectrum[1] may alias [0]. FreeBuffers must null [1] first when it equals [0], or the same pointer is freed twice.

For progress I am folding the stream-level flags into a single StreamPhase: kUnprepared, kIdle, kIdleEnding, kStreaming, kFlushing, kTailEmitted. This replaces prepared, blocksStarted, flushing and tailEmitted. The subtle case is an end of stream that arrives before any input. It has no final block to flush, which is why kIdleEnding exists. Input that arrives after that end must still promote the stream to kFlushing. Two small transition helpers keep this in one place: one for input reaching a block, one for the announced end. Input that arrives after the tail has been emitted keeps running as plain blocks. QuickUpdate's out-of-memory path now sets kUnprepared instead of clearing prepared.

The per-block flags outputPending, inputHalfPair and outputHalfPair become a BlockPhase with four values: kFilling, kFillingPairSplit, kEmitting and kEmittingHeldFrame. A held output frame only makes sense while the block is emitting, so heldFrame moves next to it. A BlockEmitting helper answers what outputPending used to. InputRun's early return now tests kFillingPairSplit.

Some fields leave the state entirely. inPos, outPos, monoInStereoOut, channelsDiffer and holdStride are per-call or derivable values, probably now owned by the new stream engine layer that the tests drive. Those call sites need a look. The header's include of the frame's plugin_params becomes platform/types.h, so the dsp state no longer depends on frame code. Every file that relied on that include indirectly needs checking. I am also expanding the partitionFactor comment, because the name suggests uniform partitioning and the engine does not do that: above 1 it keeps only the first N/2 processing samples of the impulse and fades their end.

Tests should pin down that output does not change. That means float and double runs at rate divisor 1 and 2. They should include call sizes that split frame pairs on input and output, and an end of stream sent before any input. They should also cover input after the tail, and a mono impulse, where spectrum [1] aliases [0]. Release and re-preparation must leave no leaks and no double frees.